The executor's dispatch loop is slower than it should be on the commonest steps: arithmetic, comparisons, assignments, increments, conditional breaks, conversions, and reading a parameter or returning a value. Every operand costs two dependent loads, one for the slot reference in the program record and one for the slot itself. I want these steps to reach an operand in a single load from the step. Results must stay exactly as they are today. That includes element accesses, whose records have words rewritten while the program runs, and the record handlers that are called from outside the loop.

Today every non-block step reads its operands through `P(s->params, i)`. That first reads the reference word out of the record in `mem` and then resolves it with `S`. The arith helpers `binary_into` and `in_place` do the same through a `const u8*`, as do `param_source`, `param_value` and `return_value`. Even the fused checks in `QV_ARITH_SET` and the compare-then-breakif path call `par_ref` to see whether the next record takes the previous result. So the record words are re-read on every execution, even though for nearly all steps they never change after decoding.

Non-block steps leave the `entered` pointer unused, so I can put the first two parameter words into that space as `ops[2]`. They get filled once when the block is finished (`take_operands`), and operand i becomes `O(s, i)`, which is `S(s->ops[i])`. The arith and param helpers then take `VarEntry*` or `Ref` instead of a params pointer. The handlers `l_return` and `l_paramvalue` call those helpers from outside the loop, so they pull the words with `par_ref` themselves. `return_value` gets 0 when there are no parameters. `param_value` gets the default slot only when there are at least two parameters. The `in_place` overload that takes params stays, for callers that still have a record. The slow `fold` fallbacks keep using `s->params` and `count`, since they handle more than two operands. Only the two-word fast paths and the checks move to `ops`.

The catch is ELEMENT. Its record writes the element's place into the word at `mem + s->result`, and that word is usually a parameter of a later record. A cached copy there would go stale. I could refuse to cache any step that some ELEMENT feeds, but that would slow exactly the array loops I care about. Instead I inline ELEMENT. It checks `no_element`, which probably reuses the existing element helpers, and on success writes the place both to memory and to a twin location. `link_twins` records that location as a byte offset from the ELEMENT step to the `ops` slot of the first later step whose record holds the word. Because the offset is relative, it stays valid in every copy of the steps: leaf, round, body and nest stores. The twin shares the union too, since an ELEMENT step needs neither `entered` nor `ops`.

Several edge cases set the twin's fallback. If the word is not among a step's first two, or belongs to a step that enters blocks or to another ELEMENT, the twin points at the ELEMENT's own spare word. That way the write never needs a test, and those consumers keep reading the record. The search stops at the first step whose params cover the word. A damaged file that redirects the word later is read as it was at decode time, which I should state in the comment rather than chase. Any path that writes the words back, such as a run that was set aside, must call `reread_element_words` so the twins match memory again. Where that call belongs still needs a look.

I also need to check that nothing else reads `entered` on a non-block step, and that `fixed_block` and `never_entered` only touch block steps. `CONVERT` now takes its conversion id from `ops[0]`, which is fine because that is a plain word.

Tests should cover an element result used as operand 0 and as operand 1 of arithmetic, compare and assign, inside a loop where the index changes. They should do the same inside nested bodies, to exercise copied step arrays, and with an out-of-range index that must still fail. They should cover a step with more than two operands fed by an element. Finally they should cover `par#` with and without a default and `return` with and without a value, both from the loop and through the handlers.